The rule for when a large collection gets freed on the background thread rather than in place is a threshold of 10000 entries. It is copied as a private constant into more than one file. It should have a single shared definition, so the callers cannot drift apart when someone tunes it.

Today the CollectUserLogoff destructor has its own file-local BackgroundReleaseEntries of 10000. Only when the cache is at least that size does it hand cache and byAddress to common::BackgroundRelease::release. Client's destructor does the same for m_announced with an identical private copy of the constant. Both copies express a property of BackgroundRelease itself: below that size, freeing where the object lives is cheap enough. So the number belongs on that class, not on each caller. I'll add a static constexpr LargeEntries to BackgroundRelease with a comment saying what it means. Then I'll drop both local constants and compare against common::BackgroundRelease::LargeEntries.

The comparison stays >=, so behaviour is unchanged: exactly 10000 entries still goes to the background and 9999 is still freed inline. Nothing new needs testing beyond what already covers the destructors. A quick check is worthwhile for any other BackgroundRelease caller that still carries its own threshold.